A broken upload result, meaning slices that do not add up, is recognised only in the code-hash reader, and that reader checks for it separately. Everywhere else, CheckResult and IsConnectionFailure treat only an answer out of step as broken. Any step that gets BrokenUploadResult should mark the connection lost and its answers broken in the same way.

Right now IsConnectionFailure counts AnswerOutOfStepResult, or a positive result with ConnectionErrorBits set, as a lost connection. CheckResult sets plc.BrokenAnswer only for AnswerOutOfStepResult. ReadCodeHash gets around this with its own test for BrokenUploadResult, which calls ReportBrokenAnswer before it reaches CheckResult. Any other caller that receives BrokenUploadResult would probably report an ordinary step failure and leave the connection marked as usable. I want one predicate, IsBrokenAnswer, that covers both results. I'll use it in IsConnectionFailure and in the BrokenAnswer assignment. Then ReadCodeHash can drop its special case and go through CheckResult. I prefer this to adding more special cases at call sites, because the header documents CheckResult as the place where the meaning of a result is decided.

The header comments for CheckResult and IsConnectionFailure need updating, and IsBrokenAnswer needs a declaration there. One thing to check: ReportBrokenAnswer may word its error differently from ReportStepFailure, so the code-hash failure text could change. A test should feed BrokenUploadResult to CheckResult and assert that ConnectionLost and BrokenAnswer are both set and that the unread text is reported.